The board editor has no undo or redo. Any edit to a record is permanent unless the user reloads the file: adding or deleting moves, renaming nodes, changing icons, comments or kept properties, rotating or mirroring the board, or editing game information. A single slip can cost real work in a large record. Every edit to the variation tree should be undoable and redoable, each step under a readable name. Undoing back to the state that was last saved should leave the record unmodified again. Loading or starting a record should start with an empty history.

Today the variation tree is changed directly by its setters: setIcon and setData write straight into the node, and setText, movePoint, setNodeName and the kept-property setters do the same in the source file. deleteItem unlinks an item and frees its subtree. The tree keeps no record of prior state, and callers such as the game-info dialog change a mutable GameInfo reference directly. The editor can only say that the tree was replaced, through treeReplaced(modified). Undo cannot be built on top of this, because the old values are lost the moment they are overwritten.

I plan to add a separate history object that the tree tells about every change while it is attached. The tree holds a private pointer to it. A cheap inline noteFields checks that pointer and calls an out-of-line recordFields, so the header needs only a forward declaration and unattached trees pay almost nothing. I prefer this over snapshotting the whole tree per edit, since records may hold millions of moves. The fast appendPoint path writes nodes without going through place(), which is where linking is reported. So when a history is attached, appendPoint must take the slow addPoint route, or new items would go unrecorded. Deletion under history only unlinks, so the items stay for undo. Game info and the VF[] flag get real setters, so those changes are also noted. Game info keeps the source path it already has.

On the editor side, markModified commits a named step, setModified(false) marks the saved point, and load and new-record calls reset the history. Transforms move into transformRecord. After a step, variationBeingBuilt_ may point to an item that is now invalid and must be cleared. Tests should cover these cases. Undo and then redo of a delete restore the same subtree. Field edits come back exactly. Undoing to the saved point clears the modified flag. Points appended under history can be undone.